Text views in a loaded dialog are inert today. The wiring table has a row for "TextView", but it matches nothing, so an editable text view never reports editing, changes or selection to the dialog callback. Edits to its underlying text storage also reach no callback. Authors who put a multi-line text view in a window get no events from it. I want editable text views to report through the shared text-view delegate like other controls do. Their storage should report edits to the registered will-process and did-process callbacks, so that multi-line input can be observed and validated.

Right now the "TextView" entry in kWiringRows is a matchingNothing row, so wiring a view tree skips text views entirely. Other views are wired through controlRow, which casts to Control and applies a rule. TabView is the one non-control that gets wired, and it uses a hand-written lambda row with wireTabView. A text view is not a Control, so controlRow cannot be reused. I also don't want a second ad-hoc lambda row. A small viewRow template, parallel to controlRow but taking a rule over View&, covers both TabView and TextView. Converting the TabView row to it keeps the table uniform and should not change its behaviour.

The rule itself, textViewDelegate, casts to platform::TextView. Only when the view is editable does it set CUI_TextViewDelegate::shared() as the delegate, overriding whatever delegate it had. A non-editable view keeps its delegate, because the editing and change events would not apply to it. The text storage is handled separately. If the storage has no delegate, it gets CUI_TextStorageDelegate::shared(). That delegate presumably dispatches to the per-storage will/did-process-editing callbacks kept as attached properties in Additions. I deliberately leave an existing storage delegate alone, since something else may own that storage. This holds whether or not the view is editable, because the storage can still be edited in code.

For this to matter, several other pieces need to be in place. The framework class table has to be able to create a TextView. setTag has to reach TextView, because the events carry the view's tag and window tag. The property table's inverse-of-editable property has to apply to text views. A plainText property needs to set the contents. The TextViewEvent codes and the TextStorageCallback type also need defining. All of these sit with the other pieces. I should also check that the .h headers for the two delegates exist and expose shared().

Tests should pin down four cases. An editable text view ends up with the shared text-view delegate even if it started with another delegate. A non-editable view keeps its original delegate. A storage without a delegate gets the shared storage delegate, and one that already has a delegate keeps it. The TabView row should still match tab views and wire them as before.